The X presenter's tests only cover a key window that sits directly on the root window and never moves. Two real cases go unchecked. Under a window manager the application's window is reparented into a frame, and the video must land in that window and not in the frame. When a user drags or shrinks the window while video runs, no piece of video may stay on the desktop or on the window's other parts. I want both cases pinned down on the test's own Xvfb screen, so that regressions in real desktop use show up in the presenter's own tests.

Today the presenter fixture sets the 32-bit format with `use`, paints the four quadrants, calls `show(kKey)` for the rectangle 100,100 to 500,400 and then connects an `X11Presenter`. The only presenting test does exactly that and checks colours at fixed screen points, then hides the overlay. The page window stays a child of the root at its first place. Its left part shows the key and the rest is a grey child, 0x40. Nothing exercises a window that is not a direct child of the root, and nothing runs the presenter while the window changes.

The new tests need the same prologue, so I am pulling it into a `showing(quadrants)` helper. It installs a display config with one rgb32 device, creates the 720×480 surfaces, paints, and returns a connected presenter only when `show(kKey)` gives `DD_OK`. Otherwise it returns null, which each test checks with `ASSERT_NE`. The existing test then starts from `showing` as well, so all three share one setup. I keep `show` with its fixed rectangle for the static cases. The moving test calls `surfaces_.show` directly with each new rectangle, because that mirrors an application that moves its overlay only after its window has moved.

For the frame case I don't need a real window manager. An override-redirect window with a 0x202020 background at 90,70, 420 by 340, stands in for the frame. The page is reparented into it at 10,30, which keeps its screen position at 100,100. The checks are white at top left, red at bottom left, the grey child untouched at 350,150 and the frame's own colour at 95,150. That last check catches a presenter that paints into whatever toplevel holds the destination rather than into the window that actually shows the key. Afterwards the page goes back to the root and the frame is destroyed, so the other tests are not disturbed. Whether the presenter already finds the inner window correctly still needs a look.

The moving case is a race by nature. The presenter may look up the window, the window may move, and then the presenter draws into the old place. To make that gap likely I need the presenter running on its own thread. I'm using a `PresentingThread` from a shared testing header, which the console window tests also use. It lets the test wait for one whole picture and count pictures. The test runs 12 steps that alternate between shrinking by one pixel (even steps) and moving diagonally by one pixel (odd steps). Within a step it repeats that change until a picture completes or 30 moves have been made. After the loop it waits for one more whole picture, at the window's last place, and only then drops the thread.

The assertion reads the whole root window and counts pixels of the video's green. A pixel counts only if red is at most 60, green at least 200 and blue at most 60. A pixel counts as keyed when it lies in the window's left 200 columns at its final place. There must be zero green pixels outside. Inside there must be more than nine tenths of 200 times the final height. The margin allows for scaling edges without letting a blank window pass. I paint all four quadrants green so that every pixel of video is recognisable, whatever part of the picture it comes from.

If the presenter leaves stale video outside, this test will fail, and the presenter's drawing then needs tightening: it should clip to the window's geometry as it is at draw time. The console window test covers the same thing one level up, with a real frame moved and resized through wx.